The mesh file error tests repeat the same table-and-loop block in several places: each test builds an array of file names with their expected refusal reasons, then loops to check that loading each file fails with exactly "<name>: <reason>". The test file also keeps its own GLB builder, which does the same job as one in the shared test helpers. I want one way to state "these files are refused with these reasons" and a single GLB builder for all tests, so adding a case is one line and the copies cannot drift apart.

Several tests in MeshFileErrors end the same way. OffFacesTheReaderWouldDropAreRefused, OffCountsThatWrapAroundAndShortVertexLinesAreRefused, GlbChunksMustEndInsideTheFile, AFileIsReadOnlyByAReaderOfItsExtension and GltfStripsAndFansTooShortForOneFaceAreRefused each declare a local const array of pairs of C strings, a file name and a reason. Each then loops over it, calls expectUnreadable(dir, name) and compares description() with the name, a colon and a space, and the reason. The loop is copied word for word every time. The file also defines a file-local glbOf that pads the JSON chunk with spaces and the binary chunk with NUL bytes to a multiple of 4, then writes the "glTF" header, version 2, the total length, and the two chunks.

I am going to move that loop into one helper, expectRefusals, placed next to expectUnreadable. It takes the TempFolder and an initializer_list of pairs. An initializer_list lets each call site write the braced table inline, so the reading order stays the same and the local array names go away. I thought about a helper that takes one name and one reason, called once per file. The table form reads better because these tests are lists of refusals, and the output on failure is unchanged: EXPECT_EQ still runs for each case, so one bad case does not hide the others. A comment above the helper says what it checks, which is exactly "<name>: <reason>". Matching the whole string is deliberate and should stay that way.

One detail with pair<const char*, const char*> inside an initializer_list is that the string literals must turn into const char* pairs from nested braces. They do, since every element is two literals. The name is still wrapped in std::string before the concatenation, as it is now, so I do not end up adding two pointers.

For glbOf, the shared helper header has quadGlb, which repeats the same padding and chunk writing for the quad. I will move glbOf into that header as an inline function and turn quadGlb into a call to glbOf with quadGltfJson("") and quadGltfBuffer(). The byte layout does not change: the length field is 12 + 8 + json size + 8 + bin size, and the chunk tags are "JSON" and "BIN\0". The old quadGlb appended the tag and the payload in separate steps, and the shared version joins them. That gives the same bytes. Once that is done I delete the local glbOf from this test file. Otherwise there would be two definitions: an inline one from the header and a non-inline one at namespace scope in this file, which is at best an ambiguity. strip2.glb and any other callers in this file will then use the header version. Any other test file that still has its own copy of glbOf probably needs the same check.

I need to check that the Sample struct and validFiles stay as they are, and that the reasons and names carried over keep every character, including "at most 9", the "11 corners" wording and the extension messages. Rewrapping long strings across lines must not change their content, and I will never break a line inside a literal.

No new test is needed, because this is a refactor. The way to confirm it is to run the suite. Every expected description must still match, and the GLB-based tests must still load or refuse as before: GlbChunksMustEndInsideTheFile, the strip2.glb case, and whatever uses quadGlb. If the header's glbOf produced different bytes, those tests would fail quickly.